When a copy run keeps no download history, the warning that the next run will fetch the same photos again comes out after the final summary. It should come just before the summary, so the summary stays the last line and the warning is not read as trailing noise.

Today CopyCommand::end() first emits the outcome: nothing if m_ran is false, JsonEvents::End in JSON mode, or the Console::Note summary unless quiet. Only after that does it print the no-history note, which fires when the run happened, was not planned-only, recorded no history, and is not quiet. In the normal console case the summary is therefore not the last thing the user sees, even though it is the closing statement of the run.

I reorder the two blocks so the note goes first and the outcome block follows unchanged, and I reword the comment to say "just before the summary". The note's conditions stay as they are. Quiet runs print neither, apart from the End event in JSON mode. A run with m_ran false prints neither. In JSON mode the console note now comes before the End event, which probably suits consumers that treat End as final. A test should check that in plain mode with no history the note directly precedes the summary line, and that the optional m_keepHistory suffix still appears.